In the afterwards-command child of `run_afterwards`, the comment on opening /dev/null claims the lowest descriptor number is free, which the code does not rely on and may not hold. The comment should state what the code actually guarantees. The system headers should also be sorted.

After `_Fork`, the child opens /dev/null and `dup2`s it onto `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, failing if any step fails. The current comment says the watch holds no standard stream, so the lowest number is free. That invites the reading that `open` returns 0 and the duplication is a formality. The code does not depend on that: the `dup2` calls work whatever number `open` returns. The useful property is that all three streams end up on /dev/null. I am rewording the comment to say that, and to say nothing else stays open. I still need to check that the rest of the child closes the extra descriptor when it is above 2, and drops any other inherited descriptors, so that the second claim is true.

No behaviour changes, so no new test is needed. A test that inspects the afterwards command's open descriptors would pin down the comment's claim. While editing the file I am also moving `<unistd.h>` after `<time.h>` and dropping the blank line between them. That puts the C system headers in one alphabetical block.